The archive code (packing and comparing backup archives) reaches up into the run layer for its source-list header and path helpers. That tangles the layers. Each archive routine should be told the folder to strip from entry names, not handed the source path to work it out itself. This lets the archive code build and be tested on its own, without changing any archive contents or verdicts.

Today `CompareArchiveWithSources` takes the project's source path and strips `PathPart(sourcePath)` inside its `SourceIndex`. The archive header also includes `run/source_collection.h`, so these read-ahead tests get the collection code through it. I am changing the parameter to `baseFolder`, so the caller works out the folder, and the archive headers will include `archive/source_list.h` instead. I considered keeping the old signature and copying the path-splitting logic into the archive code. That would duplicate a rule the run layer already owns, so I let callers pass `PathPart(...)`, as the backup run and `UnchangedSinceNewest` will.

In this test file, both comparisons need `PathPart(project)` in place of `project`. The file also needs its own include of `run/source_collection.h`, because the archive header will no longer bring it in. The tests themselves should keep pinning the same behaviour. The archive made with read-ahead is byte-identical to the plain one and compares as `Same`. A file changed after it was asked for is stored as it is at its turn, and the comparison still says `Same`. If any verdict moves, my folder derivation differs from what the index used to compute.